The command-line tool has no way to report which version it is. Running it with --version, whether or not a command follows, does nothing useful: there is no answer before a command, and the option is not accepted after one. It is also missing from the "common options" in the general help. The GUI program's option handling and help also differ from the command line's. We want the command-line tool to print its version and exit successfully when asked, both with and without a command, and to list that option in its help. This lets users and support confirm which build is installed.

Right now runCommandLine scans the arguments for the first non-option word to find the command. On that scan it notes only -h/--help. With no command and help asked, it prints generalHelp and returns ExitOk. With a command, it builds a QCommandLineParser for that command, which probably includes commonOptions, and checks the "help" option. There is no version option anywhere. generalHelp also builds its own column layout for the common options inline, repeating the option-syntax formatting that Command's file has in private helpers (optionSyntax and optionLines).

I will add --version in the same two places help is handled. The first scan records versionAsked, and the no-command branch prints version text after the help check, so help wins when both are given. After parsing a command, parser.isSet("version") prints the same text, again after help. The text comes from a shared versionText(programName, installed-version file), not from Runtime::version() directly. That way the CLI and the GUI can report both the program version and the installed version recorded in kInstalledVersionFile in one format. The option itself should come from a shared versionOption(), together with helpOption() and runOptions(), so commonOptions and the GUI's new parseGuiCommandLine describe the same options the same way. The GUI also moves off QCommandLineParser::process, so help, version and option errors are handled before any QApplication exists. That means ProgramInfo now owns optionLines, and generalHelp should call it instead of keeping its own loop. The result is one format for the listing everywhere.

Other things need to follow. commonOptions has to include versionOption so the per-command parser accepts --version and the help lists it. Command's file loses its local formatting helpers. RunLog's log-folder choice is being split to take the program folder, so an installed program folder (isInstalledProgramFolder) no longer gets logs beside it. It is a separate behaviour riding along, and the "cannot write" note applies only when the folder is not installed.

Edge cases: --version after "--" must not count, because the scan stops there. An option value that follows a flag such as --settings is skipped by takesNextArgument, so a value spelled "--version" is not mistaken for the flag. Tests should check the following: --version alone prints the version text and exits 0; "COMMAND --version" does the same without running the command; --help together with --version prints help; and the general help lists --version under common options in the shared layout.